The scanner decides whether a listed frame was cut off by the end of the file using its own arithmetic. That arithmetic saturates an offset-plus-length sum against the data length. check_frames_fit applies its own rule, with overflow checks, to the absolute file length. The two can disagree. We want a single shared definition of "this frame fits in the file" that both places use.</target>

Today check_frames_fit does the whole computation inline. It rejects a frame when data_start plus offset overflows a u64, when adding len overflows again, and when the end exceeds file_len, with one Malformed message shared by both overflow cases and another for the end. The scanner's cut_off instead compares sat_add(offset, len) against a data length it was passed. Because the rule is duplicated, the two definitions can drift, and neither can be reused. I'll expose the rule from this header in two layers. frame_end returns the absolute end, or nullopt when the sum would pass 2^64 - 1. frame_fits is the plain yes/no answer. check_frames_fit then calls frame_fits and only works out which message to give. I'll also write out its message texts in the header, since the old placeholder comment didn't match them.

Callers such as cut_off then pass data_start and file_len and stop doing arithmetic against a data length. A test should pin the edge cases. An end exactly equal to file_len fits, and one byte more does not. An offset that overflows with data_start, or a len that overflows with start, yields nullopt and the "overflows a u64 offset" message. The "ends at … but the file is … bytes" text should stay the same.